Today `tvx880 upload` sends whatever file it is given: a truncated image, one whose size does not fit the chosen `--mem` setting, or one with a broken header CRC. The indicator ends up holding a bad image. Ctrl‑C mid-transfer also leaves an incomplete image on the indicator without saying so. A port name that maps to nothing, or a path that is not a serial device, gives no clear refusal either. Uploads should check the image first, refuse a failing one with clear reasons unless `--force` is given, and say what was sent when aborted. Unusable ports should be refused at once with exit status 1 and a clear message.

The upload command opens the port and streams the file's packets without looking at what it sends. The CLI tests lean on that: the whole-transfer test writes a 20-packet image with `image(20)` and expects the log to go straight from "use 32Mb memory." to ">>> Open COM … <<<". The Ctrl‑C test uses a 64-packet image and only checks that the close line ends the log and that stderr says "tvx880: upload aborted". Nothing tells the person that the indicator now holds half an image. Nothing stops a file that could never be a valid image from going out.

The image should pass three checks before any port is opened. Its size must be that of a whole 4 MiB or 8 MiB image. That size must agree with the memory setting, so a 4 MiB image with `--mem 64` fails. The header CRC must be right. I think refusing beats a warning. The harm, a bad image on the indicator, happens during the transfer, and a log line afterwards does not help. Quietly fixing the header is wrong as well, because the tool should send the file as given. So a failing image is refused with exit status 1. Stdout gets "Err: The ROM image fails its checks:" followed by one indented reason per line, then "Err: The ROM image is not sent". Stderr gets one line that names `--force`. With `--force` the reasons still print, then ">>> Uploading anyway <<<", and the file goes out byte for byte. The reasons follow the language setting, so `--lang zh` gives the Chinese header-CRC text.

That breaks the existing CLI tests, because their small images are partial. I keep the whole-transfer test as a forced upload. At 24 packets the expected reason reads "its size, 98304 bytes, is not that of a whole 4 MiB or 8 MiB image (a partial file?)", and the log must show that block between the memory line and the open line. The simulator's "24 packets good" line must match the new count. The Ctrl‑C test also needs `--force`, since its 64-packet image is partial too. For real images the tests need a helper that builds a valid sound ROM image and gives the header-CRC offset, so a test can corrupt exactly that field. The window and session tests that use small images probably need the same treatment. The GUI asks the person, with Cancel as the default choice.

For an abort, the line just before ">>> Close COM … <<<" should say how many of the 64 packets went out. It should also say that the indicator now holds an incomplete image and that uploading again restores it. The CLI test checks that this text ends right before the close line.

Ports come next. "COM 17" with no mapping should fail before anything is opened: "no device is behind COM 17, nothing was opened (see `tvx880 ports`)". That text goes both to stdout as an Err line and to stderr. A regular file or /dev/null given as the port should be refused as "is not a serial port; choose another port". Neither case should wait on a device, and both exit with status 1.

The new tests should pin down the refusal without `--force` (exit status, reason line, stderr text), the memory mismatch with the exact full stdout, and the Chinese CRC reason. They should also cover a forced upload of the corrupted image arriving unchanged at the simulator, and both kinds of unusable port, including a plain file and /dev/null.